Some callers only have a destination path and want a picture written in whatever format that path's extension names. Today they have to work out the format themselves and pick between the JPEG and generic writers. Picture should offer a single way to do this, with sensible handling of JPEG quality and of paths that have no extension.

Picture already has save(path, format, quality, error), which encodes into a buffer and writes the file atomically. It also has saveJpeg and saveBmp. None of them infers the format from the file name. I'll add a method that reads the suffix with QFileInfo, lowercases it and converts it to Latin-1. "jpg" and "jpeg" go through saveJpeg at quality 100, so an exported picture is not degraded. Any other suffix goes to the generic save with quality -1, which lets the writer use its default. An empty suffix falls back to "bmp". I'm using that fallback rather than failing because a BMP is probably the most neutral lossless choice.

An unknown suffix still reaches save. I expect the existing writer error path to report it, but that needs a look. The QFileInfo include is required. Tests should pin down a few cases: ".JPG" round-trips as JPEG, ".png" produces a PNG, a suffix-less path produces BMP data, and an unsupported suffix returns false with an error set.